A login or company query through the picture library reports very little. Login gives only a message number, and the company query gives only a result code. Why a call failed, and whether the user cancelled it rather than the service failing, goes only to the log file. A front end or command-line tool therefore cannot tell the user what went wrong or what to do about it.

Each call should leave a readable record of how it ended: its code, a reason a person can act on, and whether it was cancelled.

A company query whose follow-up processing throws must not report success.

At present `Func_ValidateUserLogin` starts from `WM_LOGIN_FAILED` and maps the server's `F_OPERRESULT` to a login message. Every failure, whether a bad code, a cancel or an exception, is only written through `TFileOper::WriteLog`. `Func_QueryCompanyInfo` works the same way through its `Code` out-parameter. It has a weakness: `Code` is set to the server's answer before the company fields are filled in. If one of those steps throws, for example `DecodeBase64` of the name, the `std::exception` handler logs the error but leaves `Code` at the success value. `SetTransferControl` hands the control straight to the service and keeps no copy of its own.

Callers need more than the number. They need the result code, a reason worded for a person, and a cancelled flag kept apart from real failures. I will keep that as a small record on the instance and expose it with an accessor. Changing every signature would break the existing callers that still read the int message or the `Code` string. Those return values stay exactly as they are, and the record sits beside them. The reason text comes from the `FailureReason` helpers, `OfCode` for a server code and `OfException` for a thrown error. That keeps the wording in one place, shared with the photo operations, which get the same treatment in their common frame.

Each call must reset the record at its start to `kNoAnswer`, an empty reason and not cancelled, so nothing from an earlier call leaks into this one. The code is copied in as soon as the answer is read. A reason is added only when the code is not success, so a successful call keeps an empty reason. The `TransferCancelled` handlers bind the exception and set cancelled to true. The `std::exception` handlers set cancelled to false. Both record the code as `kNoAnswer`. In the query's exception handler I also reset `Code` to `kNoAnswer`, so a failed follow-up step is no longer reported as success.

`SetTransferControl` will also keep the shared control on the instance. The photo operations can then check for a cancel that arrives while an answer is being read. The include order gets tidied while I am there.

Tests should cover the following for both login and query:
- A server error code gives that code, a non-empty reason and no cancel.
- A cancelled transfer gives `kNoAnswer`, a reason and cancelled set to true.
- A transport exception gives `kNoAnswer` with the reason taken from the exception.
- Success gives the success code and an empty reason.
- A query whose success steps throw returns `kNoAnswer` in `Code` and records the exception's reason.
- A second call on the same instance does not inherit the first call's reason or cancel flag.